The point-of-sale software has no way to record where stock comes from or what it costs. Nobody can register suppliers. Goods arriving cannot be logged as a reception with per-line costs. A wrong cost cannot be corrected with a trace of the change. Categories also have no fixed display order. A shop needs all of this to follow its purchases and margins. Existing shops must gain these on upgrade without losing their data.

The schema migrations currently end at v17, "Plusieurs caisses sur un serveur". The fresh-house test `InitDbSurUneMaisonNeuve` checks this in three ways. The last migration applied must carry that name. The database must hold 30 `idx_%` indexes and 22 non-internal tables. This feature needs a new migration, v18, titled "Fournisseurs, réceptions au coût et catégories ordonnées". It adds four tables: suppliers, receptions, reception lines and cost corrections. It also adds five indexes for receptions and cost corrections. Ordered categories probably need only a new column on the existing categories table, not a new table. So the counts become 26 tables and 35 indexes.

I am not changing these numbers by hand to make the test pass. They follow from what v18 creates, and the test keeps them in step with the schema. The migration itself goes in the migrations code and is appended to `migrations::MIGRATIONS`. `VERSION_CIBLE` probably has to move to 18 as well. The test already compares `user_version` against that constant and `faites.size()` against the list length, so those checks follow automatically. The first six migration names stay pinned. The comments beside the counts should name the new tables and indexes so the next reader can reconcile the totals. The second-start path must still change nothing, which also covers v18 being idempotent on restart.